The results list can open or delete one kept series at a time, but there is no way to put two series side by side. When the same two bots have been played against each other more than once, I want to pick two rows in the list (Ctrl+click) and press "Сравнить" to see them compared cell by cell. The form's test should cover this path as well.

Today the results list only picks a single row. The form test plays a short series, checks its headline and 4 game rows, then confirms and deletes it with one click on DeleteButton. I am adding extended selection, a CompareButton and a comparison dialog, so the test has to drive them the way a user would. The simplest fixture is a second series identical to the first. I copy the kept json file into the same folder (QFile, so the include is needed), call Refresh, and expect two rows. Refresh already selects row 0, so a Ctrl+click on the centre of row 1's visual rect adds the second row. Clicking CompareButton should leave ComparisonForm visible with a three-column ComparisonTable: a label column and one column per series.

Because both files hold the same series, every row's second cell must equal its first. That pins the comparison down without tying the test to number formatting or to the order of the rows. I also check that the first data cell reads "4", which probably ties back to the four games played. Then I close the dialog. With two files now in the folder, and delete acting on one chosen document per confirmation, the cleanup needs two clicks on DeleteButton before the list and folder are empty. Which of the two rows sorts first does not matter, since they are identical.